The upload window's tests reach straight into its members: the upload, exit, close and help buttons, the progress bar, the speaker and firmware panels, the worker-thread state, and the speaker network. That ties every test to the dialog's internal layout and keeps those members public only so tests can use them. The window should keep its widgets and engine state to itself. The pseudo-terminal scan-upload-exit test, and the other window and worker tests, should still drive the same clicks and check the same progress, mode-command count, closed port and absence of prompts.

Right now the pseudo-terminal test treats UploadDialog as an open struct. It reads dialog.progress, clicks dialog.firmwarePanel.Entry(1) and dialog.uploadButton, waits on dialog.WorkersRunning(), clicks dialog.exitButton, and at the end checks dialog.speakerPanel.network.PortIsOpen(). The worker rig and the pixel-layout fixture do the same. The dialog is being reshaped so that the engine-side state (whether workers are running or an upload is in progress, and the SpeakerNetwork) sits behind a Controller(). The widgets are no longer public at all. So these direct member accesses stop compiling.

For the widgets I don't want to add accessors to the dialog only for tests, because that would leak the layout again. Qt already gives me findChild. The buttons can be found by object name ("upload", "exit", "close", "help"), and the panels and progress bar by type, since there is one of each. A small helper struct in the worker test support header can hold these references. It is built from a dialog, so every test finds them the same way. In this test I build it right after the dialog. The rig builds it as a member right after the dialog member it depends on, which probably means the dialog has to be created in its member initializer rather than in the constructor body. The layout fixture pulls in the rig header for it. Engine state is different from widgets: it belongs to the controller, so waiting for workers and checking the port go through dialog.Controller().WorkersRunning() and Controller().Network().

The risk is a null pointer if an object name is missing or misspelled. The layout test's ASSERT_NE on each child guards the buttons, but findChild for the panel types is dereferenced straight away, so the dialog must still have those children. What this test must keep checking is unchanged: the progress samples rise between the bounds, one application-mode command is sent, the port ends closed, and no prompts appear.